Our checked solves still accept "infeasible" without a certificate when a second HiGHS run without presolve agrees. A rerun of the same engine proves nothing, so an unproven verdict can be reported as checked. Infeasibility should be reported only with a Farkas ray that passes its check.

The comment above the Relaxation class says how a failed answer is retried. Today it reads: a failed answer is sought again from scratch, without presolve, by the primal simplex; that run's optimum must pass the check, but its "infeasible" confirms the first by a second route. For an LP that means HiGHS agreeing with itself. That is no independent evidence: the same solver can repeat the same error on the same model. The header and the rest of the checked path are dropping verdict-only infeasibility in favour of a checked Farkas ray. That ray is a single row's, HiGHS's, or one built from the multipliers of a least-violation LP. So this class's contract has to say the same thing.

I could keep the confirmation rule for the LP case alone, since HiGHS's QP solver needs a ray. I would rather be uniform: every answer of the rerun must pass its check, and an unproven one falls through to engines/certify, as any other failure already does. The rest of the comment is unchanged: kUnchecked, the fallback, and the iteration budget. The code in this class that treated a second "infeasible" as confirmation still needs a look so it matches. A test should give a model where both HiGHS runs say infeasible but no ray checks. It should expect the result to go to the certify path, never a checked infeasible status.